The Play test that holds space to check that a shot fires on every second step accepts a band of 20% either side of the expected count. That band is loose enough to miss real cadence bugs. Tighten it so the test still tolerates start-up and readout jitter but catches a wrong firing rate.

Right now HoldingSpaceFiresOnEverySecondStepUntilReleased checks `fired` against two bounds. The lower one is floor(0.8 * expected) - 2 and the upper one is ceil(1.2 * expected) + 2. There is also a separate cap of ceil(50.0 * held) + 3. A ±20% margin on top of two extra shots is very generous. A cadence that is off by a noticeable fraction, for example one shot every two and a half steps, could still pass. The real sources of slack are small. There is one shot either way depending on where the every-second-step cadence starts relative to the key press. The rest comes from the steps between a readout changing and the key event landing. Those are fixed counts, not something proportional to the number of shots.

So I keep the constant of 2 to cover that absolute jitter and narrow the proportional part to 10%. The bounds become 0.9 * expected - 2.0 and 1.1 * expected + 2.0. I compare against these doubles directly and drop floor and ceil; the comparison works without them. I'll add a comment saying where the 2 comes from. The 50-shots-per-second cap and the rest of the test stay as they are. The test should then pin the shot count close to half the steps taken while the key was held.